The Wizard and the DTW comparer each refuse reference sets that hold more words than the comparer can take, but they say it in different words and each keeps its own copy of the limit. A user sees one message from the Wizard's references page and a different one when the comparer refuses a configuration. Both should use one limit and show the same message, so the two cannot drift apart.

Today the Wizard has its own helper in an anonymous namespace, tooManyReferenceWordsText, which builds "These reference files hold N words; the DTW comparer takes at most … references. Choose fewer files." It compares against kMaxReferenceWordsDtw. It does this both in cmdAdd_Click, when one file is added, and in cmdRefData_Click, when "select all" fills the list (outside HMM training). The comparer session builds a different sentence, "The reference files make N references; … at most 500.", from its own kMaxReferences. Two constants and two texts for one rule can only drift.

I'll move the limit and the text onto the DtwControl interface as a static constant and a static function, so the Wizard and the comparer share one source. The comparer's kMaxReferences then becomes an alias of DtwControl's value rather than its own 500. The Wizard's local helper goes away, and both checks compare against DtwControl::kMaxReferences and show DtwControl::tooManyReferencesText. The comparer's free function and its declaration go too, and LoadDTW calls the shared one. The wording settles on "The reference files hold N words; … at most 500 references. Choose fewer files." Both the Wizard test and the session test need their expected strings updated. The Wizard test should still show that 501 words are refused and the selection is left unchanged. I still need to look at whether kMaxReferenceWordsDtw is used anywhere else before I drop it.